For a second-generation transmitter with a custom table, the Enter Datapairs button refuses to open the table window when the configured input span is below the minimum. A table loaded from a file or a transmitter may have such a span. The window should open so the table can be corrected there. Every other validation failure should still keep the window closed.

Today Cmd_EnterDatapairs_Click runs Get_EditConf with messages on before it does anything else. Any failed rule stops it, including the minimum input span rule. For a Gen2 model with LinType 3 or 5, the input range comes from the custom table itself. So a table whose span is too small, say 0..1 mV against a 2 mV minimum, can never be opened and fixed. I first read CurConf's TransType and LinType to decide whether the range comes from the table. Then I pass Get_EditConf a mode that skips only the span rules in that case. All its other checks still run, so an out-of-range Txt_Min still shows its message and keeps the window shut. Get_EditConf everywhere else keeps applying the span rule.

I don't want to drop validation entirely for this button. The span rules also need to be reusable by the data-pair window's OK. So I move them into a shared function that lists the span findings, and I also make the range-box parsing shared. Gen1 tables keep the current path. A test should open the window for a Gen2 mV table spanning 0..1 with no message shown. It should check that a plain Get_EditConf still reports the 2 mV message, and that a bad Txt_Min still blocks the window with one message.